The shared test support in namespace clvn::test has no easy way to read a whole file's bytes or write bytes to a file. The newer page and report tests check CSV exports, PDF output and saved settings, and each would otherwise repeat QFile boilerplate. A small shared helper for each is wanted.

The support file in clvn::test currently holds helpers such as WindowAnswerer, but nothing for file contents. The reworked amortization tests write a CSV file into a QTemporaryDir, and the report tests produce PDF output. Tests that assert on what was written, or that seed a file before the code under test reads it, need whole-file reads and writes. The main-window tests also stop including QFile themselves, so their file handling probably moves here. Putting this in one shared place avoids repeating QFile, open and readAll in every test file.

I keep both helpers tiny and non-throwing. readBytes returns an empty QByteArray when the file cannot be opened. That is the same as an empty file, and for test assertions this is acceptable. writeBytes reports success only if the open succeeds and every byte is written, so a short write fails too. QFile closes itself when it goes out of scope. QFile has to be included here, and the declarations belong in the matching header, which still needs a look. Callers should assert on writeBytes' result.